The Windows text conversion helpers (UTF-16 to UTF-8 and back) sit in the core layer, but only filesystem and platform code on Windows uses them. They should move into the filesystem layer's Windows area so that core stays platform-neutral. The platform detail code should keep working unchanged.

This platform detail header includes "core/WindowsText.h" and brings in core::wide_to_utf8 with a using-declaration. That makes it available inside zedireve::platform::detail next to the local declaration of utf8_to_wide. The header's comment states the contract: conversion goes through the system in non-strict mode, malformed input becomes U+FFFD, an embedded NUL converts like any other character, and empty or refused text gives empty text. The conversion code is moving from core to fs/windows, so the include path and the namespace on the using-declaration both have to follow it. Callers in platform::detail keep calling wide_to_utf8 unqualified, which is why the using-declaration stays instead of qualifying every call site.

Other places still need to change with it. Every other includer of the old core header probably has to be repointed. The build files need the source listed under fs. I also need to check that fs does not depend back on platform, since that would create an include cycle. The existing conversion tests should pass unchanged: malformed input, embedded NUL, and empty input. A test that only includes the new header under fs::wide_to_utf8 would pin down the new location.